The list tabs always show every row of their field list, so a find bar has no way to narrow a tab down to just the rows that match a search. I want each list model to be able to show only a chosen subset of the list's rows, in a given order, while still drawing labels and values from the list on demand. With no subset chosen, every row must show exactly as it does now.

FieldListModel currently treats a model row as a list row. data() casts index.row() straight to a list index. endListReset() sets rows_ from ClampedRowCount(list_), and value() checks the row against rows_ and the list's size. To filter, I need one extra level of lookup: a row map, a vector of uint32_t list indices. The search results are moving to that element type, and the callers that handle them are moving from size_t to uint32_t with them. The model holds only a pointer to the map, and the find bar's presenter owns the vector, which fits the model's rule of keeping nothing per row. I could have used a QSortFilterProxyModel, but the delegate and commands call value() on the model directly, so a proxy would break that path.

Timing matters. The list changes outside the model's control, inside the beginListReset/endListReset bracket. So setRowMap only stores a pending pointer, and endListReset promotes it and computes rows_ from the map's size, clamped to INT_MAX. That keeps rowCount stable until the reset completes, and QAbstractItemModelTester stays satisfied. A new listRow(int) translates rows. With no map it is the identity. With a map, an out-of-range row returns list_.rowCount(), which the existing bounds checks in data() and value() already reject. The test should check that the count changes only when the bracket closes, that mapped rows show the right label and value, that value() is empty past the end, and that clearing the map restores every row.